The symmetric eigen-decomposition routine htdql allocates fresh working vectors on every call. Its reduction step allocates vectors for the Householder reflections and their products. Its accumulation step allocates flags, offsets, a copy of the reflection vectors and a column panel. The QL iteration allocates lists of recorded sweeps and rotations. A caller that decomposes one matrix per predictand pays that allocation cost over and over, for buffers of the same size. The caller should be able to lend htdql working storage that lasts across calls, so that repeated decompositions allocate nothing. The existing call form must keep working unchanged.

Today each stage of htdql builds its own working storage. reduce makes three float vectors of length n (u, next_u, p). accumulate makes a char vector and a size_t vector of length n+1, a vector rows sized to the total length of the Householder vectors, and a panel of n times kPanel floats. tql2 constructs a Rotations object that owns a vector of Sweep records and two float vectors, cs_ and sn_. All of these are freed on return. For a caller that decomposes many matrices of similar order, that is a string of heap allocations and frees per call, with no change in the results.

My plan is a scratch structure that holds every one of these vectors and is passed by reference down through tred2, reduce, accumulate, tql2 and into Rotations. The stages resize or assign into the borrowed vectors instead of constructing new ones, so capacity grows to the largest n seen and then stays. The old htdql signature keeps its behaviour by making a local scratch and forwarding to the new overload. Existing callers compile and run as before, and the caller that loops over predictands can hold one scratch and reuse it. I prefer this to a thread_local or static cache inside the file. A hidden cache would tie memory to the thread, keep it alive indefinitely, and make reentrancy and ownership murky. Passing the scratch explicitly keeps lifetime in the caller's hands.

The header has to know every field's type, so Rotations::Sweep cannot live in the public struct, since it is private to this file. I change what gets recorded to plain (l, m) int pairs in a vector of int, and rebuild a Sweep while applying. The starting offset into cs_ and sn_ is no longer stored. Instead it is accumulated: each sweep from m down to l contributes m - l rotations, so `at` advances by sweep.m - sweep.l after each sweep. Offsets then come out the same as when they were taken from cs_.size() at begin_sweep, provided add() is called exactly m - l times per sweep. That invariant already underlies how sweep_rows reads the rotations, so I should double-check that it holds on every path in tql2.

Reuse brings its own hazards. accumulate reads transforms and at as if zero-initialised, so those get assign(), not resize(), to clear any stale contents from a larger earlier call. u, next_u, p, rows and panel are only resized. That is correct only if every element read is written first in the current call. I believe reduce and accumulate write before reading, since the old vectors were value-initialised but the algorithm fills them. Still, I need to look over the have_p path and the panel loads to make sure no element is read before it is written. Rotations clears its three vectors in the constructor, so leftover sweeps from a failed earlier call cannot leak into the next one. The apply path also clears them after use.

Beyond this file, the header gains the struct and the overload, which needs <vector> and <cstddef>. The predictand loop that calls htdql should probably be updated to own one scratch. That caller still needs a look.

A test should decompose a sequence of matrices with one shared scratch, including a large n followed by a smaller one and then a larger one again. It should check that the eigenvalues and eigenvectors match bit for bit those from the overload without scratch. It should also run a case that fails after 30 iterations (for example a NaN input) and confirm the next call with the same scratch is unaffected. Matrices that need several QL sweeps check the rebuilt rotation offsets.